Every message box the game opens on its own is modal and waits for the player. Error boxes are already capped to a few per minute, but a script's msgBox and inputBox go straight to the screen without any limit. A game whose script opens a hundred boxes a frame, or a thousand input boxes in one loop, locks the player out. Script boxes should count against the same per-minute allowance as error boxes. Boxes over the limit should go to the log, and the script should get the answer a box closed without a choice would give. A few boxes in a row, each closed by the player, should still all appear.

Today ShowErrorBox is the only gate. It drops ticks older than a minute from ErrorBoxes.Shown and refuses once kErrorBoxesPerMinute (3) are left. On the first refusal it sets Holding and logs one "Error boxes" warning. A shown box clears Holding and records the tick. Script boxes never pass this gate: BindScriptDevices sets gScriptHooks.MessageBox and InputBox to call the platform's ShowMessageBox and ShowInputBox directly. So the cap guards against an error flood but not a script flood, and the script flood is the easier one to write.

I'll pull the counting out of ShowErrorBox into a TakeBox member that both error boxes and script boxes go through. That gives one budget on one state. I'm renaming ErrorBoxState and ErrorBoxes to BoxState and Boxes, and the warning to "Boxes", because the state is no longer about errors only. Separate budgets would still let a script and a run of errors stack their boxes. The whole point is that the player gets a bounded number of modal interruptions per minute, whoever asks. I'm raising the limit to 5 so an ordinary script exchange of a question, an input and a confirmation fits alongside an occasional error. SeenLately stays on the error path only. Scripts may well ask the same question twice on purpose, so their texts shouldn't be deduplicated.

ShowScriptMessageBox and ShowScriptInputBox ask TakeBox first. When refused, they log an "INF" "Box not shown" line with the title, falling back to gProgramTitle when the title is empty, plus the text. They then answer as a dismissed box would: CancelAnswer(iStyle) for messages, which should give Cancel, No or OK depending on the style (worth a quick look that it maps each style that way), and the empty string for input. The tick subtraction stays unsigned, so wraparound of zCore.Ticks is still handled, and Holding still produces a single warning per held stretch.

The wiring also has to change. The shell's InstallShellWindows will set gScriptHooks to the game's counting versions. BindScriptDevices must then stop overwriting them, and only fill in the platform boxes when a hook is still empty. The shell file needs the script header for gScriptHooks. I should check that nothing else resets those hooks after the shell sets them.

Tests: the existing flood test switches to the new names and the "WARN\tBoxes\t" count. A new test should pin down several behaviours. A script's message box, input box and follow-up message in one frame are all shown and answered normally. A hundred Yes/No boxes per frame over sixty frames show only the rest of the budget, with the remainder counted as No, exactly one warning, and an "INF\tBox not shown\tVorlund\tAgain?" line. A thousand input boxes return empty text. A missing-texture error right after is logged but shows no box, because the budget is spent.